The main window's day page and page controller work against the whole application state. They should hold only what the window needs: its own state, with the account book (store, categories, settings, budgets) reached through it. That keeps the window's dependencies narrow and clear.

Today DayPage and PageController take a state::AppState& and reach straight into its store, categories, settings and budgets, next to window-only fields such as pageDate and expenseOnly. MainWindow owns a state::AppState and exposes it through state(). That mixes the book's data with the window's view state in one struct. I give the mainwindow namespace its own WindowState instead. It carries the book as a member plus the window's own fields, expenseOnly and pageDate. Every former state_.store, state_.categories, state_.settings and state_.budgets becomes state_.book.…. In the headers I can forward-declare WindowState where only a reference is held, as PageController does. DayPage's header includes windowstate.h directly, which matches how it included appstate.h before.

I considered passing the book and the window fields to DayPage separately. That would widen the constructors for no real gain, so one WindowState reference stays simpler. The change is mechanical: every call site that accesses the book, including MainWindow's undo journal lookups and ReadPeriodLines, has to switch over. Whatever constructs DayPage and PageController probably needs a look too, as do tests that read state(). Behaviour should not change. Existing tests of day loading, the month total and remaining budget should still pass with the closing-day spans intact.